When the add-song run loses the library's lyric folder partway through, there is no check that the run ends cleanly. The wanted outcome covers every song not added, which should be reported as left out and counted in the closing message in Thai, "เพลงที่ไม่ได้เพิ่ม N เพลง". The source folder should keep every file untouched. No song should stand half in the library, with a MIDI file but no cursor file or the reverse, and no hidden work files should remain. This matters because a folder can vanish or be unmounted while a long add is running.

The hostile-shapes tests already cover cases such as a checking run against a locked folder, where the closing report says what stays and the tree stays the same. The add-song run, runAddSong with AddSongOptions, has no such test for the library changing underneath it. The HostileLibrary fixture exposes a progress callback, so I can hook onProgress and rename h.lib.lyricFolder away once done reaches 1. That makes the disappearance fall between songs at a known point. It is more reliable than racing a thread or pre-breaking permissions, which would fail the first song too.

The source is three stems, a, b and c, each with a .lyr, .mid and .cur file. I use AddTarget::KeepNames so names stay predictable. The test pins down several things. result.added should be 1, and leftOut should have size 2. The message should contain "เพลงที่ไม่ได้เพิ่ม 2 เพลง". treeOf(source) should match its snapshot, so nothing is moved out of incoming on failure. I also walk the whole fixture directory. No file name may start with a dot, which probably catches staging or temp files the run writes before a final rename. Files under midiFolder must equal files under cursorFolder in count, skipping entries whose digest is "folder". That checks pairing without assuming exact output names.

One edge case is whether the run copies MIDI before lyric. If it does, a failure on the lyric write must undo the MIDI copy, and that rollback is what the pair count exposes. If runAddSong does not report these songs in leftOut or skip them cleanly today, the add logic needs work next to this test. I'd check how it handles a missing target folder per song. The test also needs the add_run header included.